The server SQL-texts test runs every carried text against a cloned seeded demo database. Some of the texts' cases switch roles with SET ROLE and give a role password. The server now checks SET ROLE itself, so against the current clone those cases are refused or behave differently from the embedded engine. The clone needs the role password and the login's role membership set up, so that these texts give the same rows as the embedded suite.

Today SeededServer takes no arguments. It gets the 300-item demo clone from servertest::SeededDatabase, connects, installs erpdb and returns the connection. Nothing on the server side knows the role password that the text cases carry, and the login is probably not a member of dravo_user. When the server validates SET ROLE, those cases fail for reasons that have nothing to do with the SQL itself. I'll collect the role password from the loaded cases, taking the first non-empty rolePassword across all files, and pass it in. If it is present, I open an admin PostgresEngine on the clone as servertest::Login(). I store the password by calling dravo.define_senha_papel with a bound parameter, stepping the statement until it finishes, and then grant dravo_user to the login user.

I prefer setting this up on the clone over changing how each case runs, because it matches what a real deployment needs. The grant gives a membership that inherits rather than a plain switch, because the run's other suites create tables as the database owner, and the login still has to reach them after taking the role. One edge case: with no password anywhere, nothing changes. Another: it assumes every case uses the same password. I should still check that granting twice on a shared template-based clone is harmless. The test should pin down that the role-switching texts are now carried rather than refused.